The desk computes a proposal's changed lines only when someone opens it. It runs diff inside the request handler, keeps the result in a small cache of its own, and answers 500 if diff is missing or fails. The terminal review compares the same texts again through a different path. The two views can therefore disagree, and a missing diffutils shows up as an error instead of a usable view. The comparison should happen once per proposal and be shared by every view. When diff cannot help, there should still be a sensible fallback.

Today `changed_runs` does all the work in one call. It builds the diff argv, hands `before` and `after` to the child through `run_with_inputs` on /dev/fd/3 and /dev/fd/4, and checks the status: 127 means diff is not installed, and anything other than 0 or 1 is a failure. It then parses the group-format output through the private `parse_runs`. `DeskApi::model_page` calls it lazily, caches the runs per proposal number, and turns any failure into a 500. So diff runs synchronously on the request path, and its failure surfaces to whoever is looking.

I want to split this up so the comparison can run once, elsewhere, and its result can travel with the proposal. The file will stop spawning anything. It will offer the argv and the parser, so a caller can start diff however it likes, for example alongside other work, and feed back the output. That means it no longer needs `child_output.h` or `kNotFound`. The status checks must move to whoever runs the child, and I still need to check that they do. I'm also adding `--horizon-lines=3`, probably so diff's grouping behaves well with the three context lines a unified view shows.

For the case where diff fails or is not attempted, I'm adding a fallback that treats the whole file as one changed run. Equal texts give no runs. Otherwise it is a single run starting at line 1 on each side, with each side's line count. Counting lines needs care. An empty text has zero lines, and a last line without a trailing newline still counts, so "a" and "a\n" are both one line. A new file with empty `before` then gets a run of length zero on the old side. That should match what the parser produces for diff's empty ranges, where last is first minus one.

Elsewhere, the desk will read runs from its texts rather than caching them. The terminal renders from `proposal.runs` and shows a not-compared note when they are absent. Tests should cover: the parser on multi-line and empty output and on malformed numbers; line counting on "", "a", "a\n" and "a\nb\n"; the fallback for equal, empty-before and differing texts; and an argv that ends with the two fd paths.